Counting the keys between two positions, finding a key's position, and moving the cursor forward by many entries all get slower as a tag grows. Each call walks the leaf chain page by page and decodes every page it passes, even if the tag has not changed since the last call. Scopes, position bars and large skips make these calls often. I want them answered quickly after the first one, with the same results as now. That includes stopping on the last entry at the end and reporting a damaged file. Results must stay right after this handle's own edits and after another handle changes the file.

Today `countBetween` starts at `a.leaf` and calls `hopRight` and `load` for every leaf until it reaches `b.leaf`, summing each node's `n`. `advance` does the same one leaf at a time. `load` decodes whole pages into the node cache just to read one count. `positionOf` is probably built on `countBetween`, so every position query pays for a walk over all leaves before the cursor. Nothing is kept between calls.

The only thing these walks need is the entry count of each leaf in chain order. I will keep that per tag, keyed by the tag header, in a map beside `cache_`. The first time the counts are needed, I descend `child[0]` from the root to the leftmost leaf, bounded by `kMaxDepth`. Then I follow the right pointers while reading only the page headers. Leaves mostly sit next to each other in the file, so I read up to 128 pages per `preadAll` and only re-read when the next page falls outside the buffer.

I considered relying on `cache_`, but it still decodes every page and is cleared on any outside change. Interior pages carry no subtree counts, so the tree cannot answer these queries directly. A flat list of offsets and counts is cheap to scan, and `countBetween` and `advance` become plain loops over it.

The header walk has to stay as strict as the old one. Each offset must be page-aligned, past `kTagHeader` and inside the file. The page must have `kAttrLeaf` set, and `kLeafHeader + n` must not exceed `kPage`. The chain ends at `kNone` or 0. A self-pointer, or more hops than there are pages in the file, raises "cadena de páginas". In `countBetween`, a cursor whose leaf is missing from the list, an `a.idx` outside the leaf's count, or a `b` that never appears after `a` is also reported as a damaged chain.

`advance` keeps the in-page fast path. When it runs past the end, it leaves the cursor on the last entry of the last leaf with a nonzero count and returns false. The old code did the same through `hopRight`.

The counts must follow the tree. Every place that clears `cache_` clears the counts too: `setFill`, the change-counter check in `Guard`, `addTag`, `removeTag` and `adopt`. `insertIn` and `removeIn` patch the counts in place. An insert without a split bumps that leaf's count. A split sets the left count and inserts the new right page and its count just after it. A removal decrements the count, or removes the emptied leaf from the list. To cope with failure part-way, a change takes the counts out of the map first and puts them back only when it succeeds, so an exception leaves them absent and they are rebuilt later. If the leaf is not in the list, the counts are dropped too. When removal leaves the root as an empty leaf, I do not put them back. The header comment needs a sentence about this as well.

Tests should compare `countBetween` and `positionOf` with a plain walk on a tag spanning many leaves. They should check those results after inserts that split leaves and removals that empty them, and after another handle changes the file. `advance` past the end must return false with the cursor on the last entry. A leaf chain that loops or points outside the file must still raise "Índice dañado".